Saving settings costs more than it should. Before every write, the full configuration is walked to work out how big the new file will be, even when the disk has far more free space than any settings file could need. After the write, checking that the old content survived walks the configuration again, even when the old lines plainly sit unchanged in the new file.

On large configurations this makes routine saves needlessly slow. Saves should stay cheap when room is plentiful and the content is intact. They must still refuse, as they do today, when the disk is genuinely short of space.

Today `SettingsReplace::sync` first adds `sizeOf(file)` to a byte count. It then visits every group and entry of the `KConfig` to grow that count, and only afterwards calls `replace`. From there the count reaches `attempt` and finally `hasRoom`. In `hasRoom`, the count is compared against `f_bavail` in blocks of `f_frsize`. The count is a plain `qint64`, so its cost is paid on every sync, before anyone knows whether free space is even in question. On an ordinary desktop disk with gigabytes free, that walk serves no purpose.

The place that knows whether the size matters is `hasRoom`, because it is the one that reads the file system's figures. So I want the size handed down as something to compute, not as a computed number. I'll give `hasRoom`, `attempt` and `replace` a `Size` callable returning `qint64`, and only `hasRoom` calls it.

I considered checking free space in `sync` before the walk. That would split one decision across two places and duplicate the `statvfs` call, so I'd rather not. Making the callable lazy also keeps the existing early returns working. When `statvfs` fails, or reports zero blocks or a zero fragment size, `hasRoom` returns true without ever computing the size.

For "plenty", I'll pick a fixed amount, `plentyOfRoom`, of 64 MiB. That is far above anything the reader takes from a settings file. If the available blocks reach `plentyOfRoom / block`, the answer is yes at once. Otherwise the old comparison runs, with `size()` rounded up to whole blocks. The threshold division rounds down, which only shifts the threshold by less than one block. When space is short, the walk still happens and the refusal is unchanged. That is what the full-disk test relies on.

The other callers adapt trivially. `store` already has its byte count, and `write` has the byte array's size, so each wraps that value in a small lambda. In `sync`, the existing counting code moves into a lambda that captures `config` and `file`. Its result is the same as before; it just runs only when asked. `sizeOf(file)` moves inside too, so even the stat of the old file is skipped when room is plentiful.

The second cost is the wholeness check after writing. `holdsKept` walks the configuration and looks up every entry of the kept content. In the common case, the kept lines are simply still present in the written file. So I'll first ask whether `lineKeys(written)` contains `lineKeys(kept)`, which settles it cheaply, and fall back to `holdsKept` only when it doesn't. Entries legitimately changed by this sync miss the fast test but still pass the full one, so correctness rests on `holdsKept` as before. `endsWithLine(written)` stays the first guard, and an empty `kept` still passes directly.

This goes together with reworking `canLock` to probe the lock file by hand rather than through `QLockFile`, so that a disk with no inodes left fails at once. The tests should pin down that a full disk still fails every write at once, both with no blocks and with no inodes, and that writes work again once room returns. They should also check that a sync with ample space produces the same file content as before. If practical, a test should show that a sync whose old lines survive is accepted as whole, and that one where a kept entry vanished is still caught.